When wave price levels are drawn on the chart, each level line runs across the chart's full width and cuts through the price-scale labels it passes. Those scale numbers come out struck through and hard to read. The scale labels should stay whole and readable over the level lines, the same way the chart draws its own labels after its lines.

DrawPriceLevels gets the scale label rectangles and passes them to WaveLabels so the wave labels keep clear of them. Each DrawWaveMark draws a level line across the whole width, and nothing protects the scale cells that line crosses. writeAgain only re-writes the wave labels. Re-rendering the scale text would mean knowing its font, colour and formatting at this point. It is simpler to copy each scale cell's pixels before any level is drawn and put them back unchanged at the end. I need a Canvas::paste that uses CompositionMode_Source so the saved pixels replace what is there instead of blending with it. Restoring the whole cell is fine, because WaveLabels already keeps wave labels out of those rectangles.

In the WaveLabels test, I'll copy every rectangle returned by scaleLabels from the chart image before the clicks. After each wave is placed, the test checks that those cells are pixel-identical to the copies, and it reports the label's y on a mismatch.